Every closed form holds on to its full picture indefinitely, so memory grows as the user moves between forms. Memos also re-lay out their whole text on every line added while being filled. Hidden forms should free their pixels unless something still draws on them, and a memo filled line by line should lay out once and show the start of its text.

Right now TApplication only tracks forms and z-order. A hidden form keeps its surface even though setShown marks the whole client rect dirty when the form comes back, so those pixels are redundant. I want the application to walk m_all and have each form drop its surface if it is idle. I'll call this from setShown(true), so a closed form keeps its picture until the next form opens. Hidden forms that have an enabled TTimer among their components must keep their pixels, since an animation may still draw on them.

For memos, a pending-text scheme defers the setPlainText and layout work. That needs a few sync points: the end of TForm::paintRegion, any widget() access, and the end of flushPendingPaints. That last one should sync only memos on visible forms, which is why Application now includes Controls.h. Tests should check two things. First, a hidden form without an enabled timer loses its surface while a form with a running timer keeps it. Second, a memo filled during a flush has the right text once the flush completes.